AddVoidRecordJSON is supposed to write a record whose members are all zero. For a C++ struct that gives its members default initializers, the output instead carries those defaults: a count of 7 comes out as 7, a flag set to true stays true, a default name or element list shows up. A void record then means something different for each type, and it no longer matches the zero-filled record that other writers of the same format produce. The void form should always be 0, false, empty texts, null variants, empty arrays and zeroed nested records, whatever defaults the type declares.

Today AddVoidRecordJSON throws if the type has no NewZeroed. Otherwise it calls NewZeroed and hands the result to AddRecordJSON. The comment on NewZeroed says it gives a record with every member zero. For a type made through TRecordType::Make, it probably just runs the default constructor. So any default member initializers in the struct end up in the JSON. A struct with Count = 7, On = true, Name = "x", a non-empty vector and a nested point {4, 0.5} comes out with exactly those values. A void record written for such a type is not void.

One fix would be to have NewZeroed value-initialize without constructors. C++ cannot do that for a type with default member initializers, and other callers may depend on getting a properly constructed object. Memsetting is also wrong for std::string, std::u16string, TVariant and vectors. I would rather add a general RecordClear(record, type) beside RecordSave, RecordLoad and RecordEquals. It walks the described members and sets each to its zero. Texts and wide texts are cleared, variants get Clear(), and dynamic arrays are resized to 0 through the member's Vector accessor. Records, and customs that carry a Record, are cleared recursively. Booleans become false and long double becomes 0. Members with an Item, which are static arrays, are cleared element by element. Anything else is memset over node.DataSize. AddVoidRecordJSON then calls RecordClear on the freshly made record before writing it.

Edge cases: RecordClear only touches described members, so undescribed fields keep their constructor values. That doesn't matter for the JSON, which only writes described members, but the header comments should say it plainly. I will update the NewZeroed comment to say it returns a default-constructed record and that RecordClear is what zeros it. I will update the AddVoidRecordJSON comment to say members are zero whatever defaults the type gives them.

The test should define a struct with defaults of every kind: integer, boolean, double, RawUTF8, UnicodeString, variant, array of integer, a nested record and an array of records. It then checks two things. AddRecordJSON on a default-constructed instance writes the defaults, which proves they exist. AddVoidRecordJSON writes {"Count":0,"On":false,"Rate":0,"Name":"","Wide":"","Any":null,"L":[],"At":{"X":0,"Y":0},"Path":[]}. That pins recursion into nested records and truncation of record arrays.